Factorizing a single long sequence runs entirely on one thread today, even when the caller is an ordinary thread and the pool sits idle. For long texts the suffix sort and the previous-smaller-starts scan dominate the time, so a single big factorization leaves easy speed on the table. I want one long text factorized from outside the pool to use a second thread for those two phases, while factorizations running inside pool tasks (such as a map over many sequences) stay on their own worker. The factors must come out identical either way.

Right now run_factorization calls sort_suffixes and build_previous_smaller_starts with no thread count, so both always run single-threaded. That holds regardless of text length and regardless of whether the caller is a pool worker. The header for the scan is gaining a threads parameter, defaulting to 1, that splits the ranks in two halves on the pool. sort_suffixes is being called with a threads argument here too, and I still need to confirm it actually accepts one. What is missing is the policy that decides how many threads to pass.

I compute the count once and use it for both calls. Below kLibrarySortThreshold I keep 1, because the handoff costs some 10 to 20 microseconds and that only pays off once a sort is long. I tie the cutoff to that existing threshold instead of inventing a fresh number. If detail::current_worker() is non-null, I also keep 1. The call is then one item among many in a parallel map, and asking peers for help would only steal them from their own items, or possibly stall waiting on a busy pool. Otherwise I take min(2, planned_thread_count()), which still gives 1 on a single-thread plan. I stop at two rather than using every thread because the scan is specified as two halves, and two is enough to hide most of the sort.

The scan-walk shortcut for short texts is untouched. Its condition, n below kScanWalkBelow, probably always means one thread anyway. The factorization test should take lengths right at kLibrarySortThreshold and one above it. It should compare factorize called from outside the pool, and the same call inside a parallel_map task, against factorize_reference. The scan test should run with 1, 2 and 4 threads, and check that on a long text the split scan equals the single-threaded one.